If the mibfetch program path given to vxl_chkSnmpAns contains a double quote, the text after the quote could end the program word early and name some other program. That call should fail with -1, log a command-line build error, and start nothing.

I want the SNMP answer check to build its command line the same way the other process launchers do: through vxg_makProcCmd, which quotes the program and keeps each word as one argument. The cluster tests now expect that a quote in Windir or velkroot makes the call return -1. They also expect a "コマンドライン作成エラー" record and no run. The mibfetch path should behave the same way. The helper refuses such a program path outright, because no quoting would keep a quote inside it from ending the program word. So the caller has to treat that refusal as failure and not go on to start anything.

The test extends SnmpAnswerAsksBothObjects. It removes mibfetch.log, calls vxl_chkSnmpAns with the fake path plus a quote and a trailing word, and then checks three things: the return value is -1, the error record is there, and no log was written. A missing log shows the fake never started. The earlier checks in that test pin down that ordinary paths still pass their arguments whole.